Files whose number columns each keep one steady format, such as "%.9E", "%.12f" or fixed-width counts, read slowly. Their fields are in none of the usual shapes, so every field goes through the general straight parse. The reader should notice the format each column keeps and read those fields faster, with values identical to what it reads today. Columns whose widths wander, such as counts of one to five digits, must not get slower. Lines that mix the usual and other shapes should still take the cheaper path where they can.

Today, read_whole_line_again tries the usual shapes whenever the previous line was not straight, and on every 32nd line otherwise. Any field that misses them falls to parse_straight_number, or to parse_data_number_general near the end of the buffer. straight_lines is set only when the first field is unusual. A file of steady "%.9E" columns therefore pays for a straight parse on every field of every line, even though each column's layout (sign, digit counts, mark, exponent width) never changes. That layout is what I want to exploit.

I am giving reader_record a column_shapes and a next_learning line number. When a line has been read whole and straight, and p has reached next_learning, start_learning_shapes(p) and learn_shapes_of_line run on it, and the next learning is set 256 lines later. Learning walks the line's fields with syntax::for_each_field after trimming trailing '\n' and '\r'. It skips the index fields, rows at or past reader.columns, and empty fields. It calls learn_column_shape only for columns that have no shape and are not resting. Because the line was already read whole, its fields are plain numbers and can be learnt in place. The shaped parse in read_fields_again then has to end on a separator or line-end byte, or it counts as a miss and falls back to the straight parse. Values stay correct either way.

The hard case is a column whose shape varies. A miss followed by a straight parse costs more than the straight parse alone. So at each learning point, a shape with more than 32 misses since the last one, roughly one line in eight, is dropped. It then rests for 8 learning rounds, and each later drop doubles the rest, up to 128. A rest counts down only while the column has no shape. Misses reset every round. I prefer this to relearning every line or keeping shapes forever, because both the learning and the misses cost something. shapes_worth_trying records whether at least half of the read columns have a shape. The reading side can probably use it to skip the shaped attempt when few columns have one. Separately, straight_lines now also turns on when more than one field after the first is unusual. A single odd field among usual ones leaves the next line to read_whole_line.

next_learning starts at 0, so the first straight line learns at once. The reader record is reset per read_data_lines call, so shapes from an earlier read probably do not leak into the next one, though that still needs a look. Shape slots are indexed by row, so row must stay below reader.columns. The learning functions are noinline so that the hot loop stays small.

Tests should pin down three things. First, fuzzing should show that a learnt shape, reading its own number, the same number with other digits, and the whole input, agrees bit for bit with parse_number and ends at the same place. Second, steady_field lines in those six formats, with an occasional value one digit wider or narrower, should read the same values as the straight path. Third, a column with wandering widths should end up forgotten and resting.